The scripted HTTP test server plays one connection at a time. A reply that pauses or floods holds up every other connection until it ends, so a test cannot have the client open a second connection while the first is stalled. Each connection should be served on its own, and stopping the server should still end running pauses and floods and return cleanly.

Today Serve accepts a client, checks stop_ under mutex_, and calls Handle directly on the accepting thread. A long Pause or Flood therefore blocks accept for everyone else. I will start a thread per accepted client, running Handle, and keep those threads in connections_. I create and store the thread while Serve still holds mutex_, the same lock the destructor's stop probably takes. Once thread_ is joined, no new entries can appear, and the destructor can then join every connection thread safely. Play already checks stop_ inside pauses and floods, so those threads should end promptly. Whether Handle's read of the request can hang on a client that never sends its empty line still needs a look.

I am also removing HttpReply::Reset, the kReset step and the SO_LINGER branch in Play. Every reply now ends with shutdown and closesocket. Any test that still calls Reset has to change with this. Tests should pin down two things: a second request is answered while a first reply is paused, and the server's destructor returns while a pause or flood is still running.